When a registry backup's import fails after the registry editor has already written part of it, the window shows the error but keeps its old scan results, even though the registry was read again. The categories should be scanned anew whenever the registry was reloaded, and the error should still be reported.

Right now `restore` in the RegistryBackups interface returns only a Status. BackupFolder's implementation reloads the store as soon as the editor has run, and only afterwards checks the exit code. OBrestorebackupClick, though, stops at any error and calls registryRestored only on success. A failed import therefore leaves stale findings over a registry that was in fact reloaded. A Status cannot tell "the editor never started" apart from "it ran, failed, and we reloaded". So I will make restore return a small struct with a `reloaded` flag next to the status. The caller will run registryRestored when `reloaded` is true and show the error independently. The vista path, startRestore, never reloads, so it only fills in the status.

The header, BackupFolder, the view model, the fake and the existing tests that call `.ok()` or `.error()` on restore all need updating. The tests should pin down three cases. An editor that exits non-zero still reloads and reports "the import of … failed". An editor that cannot be started, or a missing file, reads nothing again. And in the view, a failed but reloaded restore clears the scans and still shows the error text.